Skill scanning reads every skill file one at a time. Each file is opened, statted and canonicalised by path, even when the scan has already opened that file or already knows its canonical location. On machines with many skill roots this makes a scan slow. The scan should read skill files in parallel and avoid repeating filesystem work it has already done. The records it produces, their order and their merged labels must stay exactly as they are today.

Right now skill_from_file does everything itself. It opens the path, fstats it, reads it as UTF-8 via read_utf8_fd using the stat size as a hint, and asks canonical_of_open_file for the canonical path, but only when the read succeeded. Then it closes the fd and parses front matter. The scanner wants to open files itself, probably relative to an already-open folder, and read them on worker threads. In the common case, a real SKILL.md inside a canonical root with no link on the way, it can build the canonical path without asking the kernel. So I'm splitting out skill_from_open_file, which takes an open fd, an optional stat pointer (null when fstat failed), the display path, an optional known canonical path and the label. skill_from_file becomes a thin wrapper that opens, fstats, delegates with nullopt for canonical, and then closes.

I'm keeping the public skill_from_file signature rather than changing it, because other callers still pass plain paths. The behaviour to keep: a null metadata pointer gives a zero size hint and no size_bytes. A failed read still returns nothing before any canonicalisation is attempted. canonical_of_open_file is only called when the caller didn't supply a path. The new function doesn't close the fd; the caller owns it. Tests should check that the wrapper returns the same results as before, that a supplied canonical is used as given, and that unreadable or non-UTF-8 files still yield nothing.